The window benchmark gives misleading numbers. During the search it reports long frame gaps that are only quiet moments when nothing needed drawing. After an area switch it can stop the clock on a frame that does not yet show the new rows. Its event waiting also never frees objects handed to deleteLater, so memory and later switches are measured against a state the real program never reaches. The search, start and row figures should reflect what a user sees. The number of switch rounds should be settable from the environment, keeping two as the default.

Today Warte spins on QCoreApplication::processEvents with a 5 ms cap until the condition holds or ten minutes pass. Its comment still says a minute. The bigger problem is that processEvents does not run deferred deletions, so every object given to deleteLater stays alive. In the zeilen run each area switch replaces its result rows, so the old rows pile up across switches. That skews the resident memory figure and probably the timing of later switches too. I want Warte to run a real QEventLoop the way the program does, with a 1 ms timer that checks the condition and the deadline and quits the loop. It returns bedingung() at the end so a timeout still reports false. If the condition already holds, it returns at once without starting a loop.

The frame counters are connected to frameSwapped without a context object. That makes them direct connections, so they run on whatever thread emits the signal, which with a threaded render loop is probably the render thread. In the start and suche runs I give the connection the window as context. The handler then runs on the UI thread, and a frame the UI thread cannot take note of in time shows up as a gap, which is the point of this figure. For suche there is a second flaw: Qt Quick only draws when something changed, so a stretch with no visible change looks like a long gap even when the UI is fine. Calling w->update() from each frameSwapped handler keeps the window drawing continuously, the way a running animation would. The gap then measures real stalls. The 5 ms lateness timer stays as it is.

For zeilen, a plain "some frame was swapped" flag is wrong. A frame already in flight when the switch runs can swap before the new rows reach the scene graph, and that ends the measurement too early. The reliable marker is synchronisation: the UI thread is blocked while the render thread syncs, so a frame whose afterSynchronizing came after the switch shows the new rows. I set a messen flag around the measurement. In afterSynchronizing I record whether we were measuring, and in frameSwapped I latch gezeigt once a synchronised frame is swapped. Both connections are forced to Qt::DirectConnection because they must act on the render thread at that moment. Since they cross threads, the flags are std::atomic<bool>. The flags are reset before messen goes true, so no earlier sync can leak in.

Before each switch I let a 100 ms nested event loop run. That gives the previous switch time to finish, including deleting its old rows through the event loop, so one switch's cleanup is not billed to the next. The round count comes from SORTELLO_BENCH_RUNDEN when it is set and is otherwise 2. I read it with atoi, so a malformed value simply gives zero rounds, which is acceptable for a bench tool. The header comment gets updated to describe the continuous drawing and the new setting.

Separately, the application object makes the view model a child of itself. A parentless object that QML sees makes every garbage collection walk all its children, and the view model owns every result row. That would otherwise dominate the frame gaps this benchmark is now measuring honestly.

To check the result, a quiet window in suche should no longer report huge gaps. In zeilen the reported time should never end before a synchronised frame, and memory should stay flat across repeated rounds rather than grow with each switch. Running with a larger SORTELLO_BENCH_RUNDEN is the easy way to see that.